In the FaceMaterials sheet-boolean test, the trailing comments on the two operand declarations do not line up. The `oak` comment sits one column to the left of the `bare` comment. The code should match the project's formatter output so formatting checks stay clean and future diffs carry no noise.

The test SheetBooleanResultsTakeTheMaterialOfTheFaceTheyLieIn declares two adjacent pointers, `oak` and `bare`, each followed by a trailing comment giving its x extent. The `bare` declaration is one character longer. A formatter that aligns consecutive trailing comments puts both comments in the same column. Right now the `oak` comment has two spaces before it, so it sits one column short. This is purely whitespace. Nothing in the test's behaviour or assertions is involved.

The right fix is to add one space before the `oak` comment, which matches what the formatter would produce. Shortening the `bare` side instead would be undone on the next format run. The comment text and the calls to hsaVNBrepList_constructRectangle stay exactly as they are. No new test is needed. The existing test should compile and pass unchanged, and a formatting check over the file should now report nothing.